Today the mix style panel is one widget that both holds the mix style state and draws it. The automatic mix and the station clip hooks therefore depend on a Qt panel just to read or apply a style. The timer ids for the mix also live inside the mix engine, so the main window has to reach into that engine to start the start-up mix.

The wanted outcome has two parts. Mix style logic can be used and tested without any widget. Timer ids come from one shared place. The window keeps the same layout and status messages as before.

In the main window, MixStylePanel is built with the mix settings, the play log, the dialogs and the start folder. It is placed at 232, 362 with size 330 by 130, and its statusText signal is connected to SetStatus. AutoMix and StationClipHooks both take that panel by reference. The start-up mix is started with MixEngine::kStartUpMix. The engine declares its own TimerId enum, and AutoMix compares against MixEngine::kCrossfade. So the mix code is tied both to a widget and to the engine's internal enum.

My plan is to split the panel. A non-widget MixStyleModel owns the state and the statusText signal, and a thin MixStylePanel under mix/ui draws it. The window owns the model through a unique_ptr and connects statusText from the model. It then creates the panel as a child widget over the model, with the same geometry. AutoMix and the clip hooks get the model, not the panel. I want the model to outlive the panel. It is a member, while the panel is a Qt child of the window, so the order of teardown probably needs a check against the window's destructor. I chose the model/view split over a plain interface on the panel because the model can then be built in a test with no widget parent.

Timer ids move to platform/TimerIds.h as timerid::kWatch, kCrossfade, kEnsurePlay, kStartUpMix, kLoadBlink1 and kLoadBlink2. The engine, AutoMix and the window all use those names. Alongside this, the engine now reaches the decks through DeckControl instead of MixDecks, and its SetFader calls gain an extra false argument. AutoMix takes a DeckControl, so the window passes *deckAccess_ in the new position. The clip hooks take *songsList_ in place of *songsPanel_, which probably matches a constructor that now wants the list and not the panel. I still need to confirm that deckAccess_ and songsList_ exist and are set up before BuildControls uses them. That matters most for songsList_, because it is used inside BuildSongsList right after the songs panel is made.

Tests should check a few things. The engine tests should move to a shared FakeDecks on DeckControl. They should still pin that kStartUpMix starts a mix once, or twice only when the first start found nothing, and then stops itself. They should also pin that the crossfade moves both faders. A model-level test should check that statusText fires without any widget. It is also worth a check that the numeric values of the timer ids stay unique across the table, because the window's timer table dispatches on them.